When the desktop session ends (logout or shutdown) while the program has modal dialogs open, nothing drives the program to a tidy exit. Any open dialogs should be cancelled one at a time, innermost first, exactly as pressing Esc would. Only then should the main window close, the same way its own close command closes it. After that, every running loop should end. This matters because dialogs get their normal cancel handling and the main window gets its normal close path, so settings are kept and nothing is torn down under a running modal loop.

The platform layer runs its own modal loops for dialogs, and each one probably keeps going until its dialog ends. On session end there is no step that works through the nested loops from the inside out. I want one function in the core, declared in platform/core/Core.h, that the session-end handling can call repeatedly. Each call does one step and returns true while work remains. It cancels the innermost modal dialog; when none are left, it asks the main window to close. Once there is no main window, it returns false and leaves a quit pending so every loop ends.

I prefer stepping over tearing everything down at once because the steps reuse paths that already exist. Cancelling as Esc does means each dialog's own cancel handling runs, so its events read "init" then "cancel" and DoModal returns IDCANCEL. Asking the main window to close through its close command lets it do what it normally does when it goes away. Destroying windows directly would skip all of that.

The edge cases are nesting and ordering. With an inner dialog inside an outer one, the first step must end only the inner dialog. The main window must still exist while the outer dialog is up, because it waits for the dialogs. The close only takes effect after a pump. When CWinApp has no m_pMainWnd, the step returns false and QuitPending becomes true. The test builds exactly this chain using nested OnNextModal hooks. Afterwards it calls ClearQuit so the pending quit does not leak into later tests.